Today the 3D window can only draw the toolpath. It cannot show what that path would actually carve out of the material. That means a user cannot check a relief for gouges on steep sides, or for material left behind, before sending the program to the machine. The window should be able to run a simulation of the carve on request, and the run should be cancellable with Esc. The window should then let the user toggle the carved surface on and off, and should show a report of the result, including whether that report has gone stale, along with a legend for the deviation colours. The toggle should be remembered between sessions.

The 3D window's build() currently lays out three horizontal rows under the panel. The top row holds the boxes and camera buttons. The middle row holds playback and the slider, and is kept on its own so the slider keeps its width at the smallest window size. The bottom row holds the remaining buttons, Edit2 and Close. Nothing in it starts a carve simulation or shows one. Simulating the toolpath needs a trigger, a way to cancel, a toggle for the carved layer in the painted frame, and somewhere to put the report. Squeezing these into the bottom row would starve Edit2, which stretches there. A long report text also needs room to wrap. So I'm adding a fourth row after the bottom one, and updating the file's opening comment from "two rows" to "rows".

The new row gets a "Carved" checkbox, a "Simulate" button, a "Cancel" button whose tooltip is "Esc", a report label with stretch 1 and word wrap, and a legend label. Cancel and the legend start hidden. Cancel only makes sense while a run is going, and the legend only once there is a carved layer to explain. Whatever updates the report, presumably show_simulation, has to show and hide them. The new controls go into Controls so that other code can reach them. Wiring belongs in connect_controls: the checkbox toggles the display and requests a frame, the button runs ButtonSimulateClick, and Cancel asks the UI to cancel. paint_frame must also pass the checkbox state through, and the placement code should save and restore it, defaulting to off.

The new row's visibility edge cases need checking. Cancel must never be left visible after a run ends or is cancelled. The legend must stay hidden when there is no layer. A stale report must say so instead of showing old numbers. A test should confirm that the extra row doesn't push the window's minimum size past what the slider row already allows. Running the screenshot tool for the carved views would also exercise the button end to end.